Nearly every viewer test repeats the same setup: write a run into the temporary work folder, then open the viewer, and often fetch the Graphics page and force its graphs to build. Tests should express this in one step each, so that they stay short and consistent.

The Viewer test fixture today only knows how to open the dialog on whatever run sits in the work folder. Each test therefore calls test::writeRun(s) itself before v.open(). Tests that inspect graphs also call graphics() and then ensureBuilt() on the page, after a null check. The same two or three lines recur across the dialog tests and the help tests. I want the fixture to take the RunSpec and do both steps, in the order the open path needs: write first, then open. I also want a graphics accessor that builds the page before returning it. Folding this into the fixture keeps the work-folder details in one place, which beats adding yet another free helper.

The built accessor has to return nullptr when there is no Graphics page and must not call ensureBuilt on it, so tests can still use ASSERT_NE on the result. I keep plain open() and graphics() because some tests need an unbuilt page or a run they write themselves. The fixture file needs RunFiles.h for writeRun. Every call site that writes and then opens switches to the new helper, and the existing assertions keep checking the same behaviour.